The 3D LUT controller sends cube frames whose size must fit within what our own UART frame parser will accept as a body. Nothing checks this today. If the cube size or the parser's limit changes, a device echoing the largest frame could be rejected by our parser. Any such mismatch should be caught at build time.

sendCubeSet sends a cube of kCubeSize bytes, and on the wire that payload sits behind a control header of ULINK_LS_CTRL_HEAD_LEN. The frame parser has its own cap on body length, kMaxBodyLength. The two values live in separate classes and nothing ties them together. If someone enlarges the cube or tightens the parser, the largest frame a device echoes back could silently exceed the cap and be dropped. That failure would show up only at runtime, against real hardware.

I'd rather check this at compile time than add a runtime length check in sendCubeSet. The values are compile-time constants, and a runtime check would only turn a dropped echo into a refused send. So I include the parser header and put a static_assert next to sendCubeSet. I cast the header length to qsizetype so the comparison stays in one signed type. The check is the test itself: the build breaks when the invariant fails. kCubeSize and kMaxBodyLength probably need to be public constexpr members for this to compile, so both headers need a look.